Turning date/time field values into text is slower than it should be. Each DateTime value re-reads the regional settings and rebuilds its short-date pattern, and also its time pattern whenever there is a time part. When many rows are exported this repeated work adds up, so those patterns should be worked out once and reused.

Right now the DateTime branch of text_form fetches regional_settings() and calls as_format_pattern on short_date for every value. When the hour, minute or second is non-zero it calls as_format_pattern again on time. That conversion is probably not trivial string work, and it runs on a hot path. I'm caching both converted patterns in function-local statics. That gives thread-safe one-time setup with no new members or plumbing, and the rendering logic keeps its current shape.

The trade-off is that any change to the regional settings after the first DateTime is formatted will be ignored. I need to check whether regional_settings() can change at runtime. If it can, the cache needs an invalidation hook instead. Both patterns are now built eagerly, even when no value has a time part, which is harmless. A test should pin down the output: midnight values give only the date, and values with any non-zero hour, minute or second add a space and the time.